The heat-map window and the histogram chart window each carry their own identical copy of the "save picture as PNG" routine. It asks for a file name, renders the view to PNG and writes it out, with the same error messages in both. Any fix or wording change has to be made twice, and the two copies can drift apart. The save behaviour should live in one place and be shared by both windows.

Today FHeatMap::BSpeichernClick does the whole job itself. It asks Dialogs for a save path titled "Bild speichern" with a PNG filter and a default suffix of png, and returns quietly if the user cancels. It grabs view_ into a QBuffer as PNG. If encoding fails it shows WriteErrorMessage with "Das Bild ließ sich nicht erzeugen." Otherwise it writes the bytes with WriteFileBytes and shows any error that comes back. FChart2::BSpeichernClick is a line-for-line copy. I am moving this into a small shared helper in a new ui/PictureFile unit. It takes the parent widget for the dialogs and the widget to grab, so each click handler becomes a single call.

A plain free function fits better than a base class here, because the two windows have nothing else in common. Once the body is gone, FHeatMap no longer needs TextFile, Dialogs or QBuffer, so those includes go. The new unit must be added to the build, and it has to keep the cancel early-return, the dialog text and both error paths exactly as they are. A test should save one window to a temporary path and check that the file decodes as PNG. It should also check that cancelling writes nothing and that a write failure shows an error.